Nothing end-to-end checks that the day a player chooses before a level actually changes that level's prices. From day 4 on, the game shows a screen with a choice of day before the level starts, and the chosen day should reprice some services while others keep their defaults. The level-play test harness today can only start from the main menu at whatever level the profile already holds, and it does not get past the choice screen. I want a level-play test that reaches level 4, picks the second day, and confirms the resulting prices and salon.

The LevelPlay fixture drives the game by looking at the top screen's name. On GS_MainMenu, until the level has been left, it clicks button_play. On GS_LevelInfo it clicks button_ok, and on GS_Game it plays. No branch handles GS_UserCustoms, so a level that puts that screen up would leave the harness with nothing to click. The fixture also has no say in which level play starts at; it probably uses whatever the current profile already records. To test the choice of day I need two things: a way to start at a chosen level, and a way through the customs screen.

For the level, I add a level_ member with a default of 1. In the main-menu branch, just before clicking play, I fetch the IUserProfileCollection part from the game through kProfilesPart and write level_ into the current profile's "Level" param. That needs the profiles header. I prefer this to poking the board directly because the game then runs its normal path: the menu decides the customs screen is due, and the board is built from the choice the player made, which is what the test exists to check. The lookup is guarded so that a missing collection or no current profile skips the write and still clicks play. Whether the default of 1 keeps the existing tests behaving as before depends on how they start, and that still needs a look.

For the customs screen, the new branch clicks the widget "customs/1", which I take to be the second day, and then button_ok. It is a fixed choice, which is fine because only one test is meant to land there.

The new test calls Start(3), sets level_ to 4, and plays with a per-step check that records whether GS_UserCustoms ever came up. It stops once a board exists and is kBoardOpen. It asserts that the choice was offered and that the board's level number is 4. Then it pins the prices from the board's IServiceCollection: "track" costs 15, "yoga" costs 35, and "bath" equals its own GetDefaultCost(), so an unchosen service keeping its price is checked too. Last, it expects more than 4 stations, showing the salon carries what earlier days brought rather than starting empty.